The "onnx import" stage timing leaves out the time spent loading the ONNX module. The first model imported pays that load cost, so reported timings understate the real import time. The stage's time should cover the module load, and load failures should still be reported cleanly.

Right now import_onnx_model calls load_module() before the timed(timings, "onnx import", ...) block. So the module load, which the first model pays, never shows up in any stage time. A load failure also returns early through report_usage with a UsageError. Moving load_module inside the lambda puts its cost into the stage. I keep a comment there saying why, so nobody hoists it back out.

Inside the lambda the return types have to match. The lambda now has to return onnx_module::Result explicitly. A load failure becomes an unexpected vector of strings carrying path plus the error message, which probably matches how import errors are already shaped. That routes it through the existing `if (!imported)` handling rather than report_usage. I need to check that this path reports it sensibly and that the exit behaviour is acceptable compared with a usage error. The file also needs <vector> included. A test should check that a missing module still gives an error naming the path, and that the "onnx import" timing entry is recorded.